When the session ends (log-off, or a SIGTERM) while the setup is showing something, such as a message box, the feedback question, a wait for the feedback server or a wait for Vantrel to close, the setup should stop right there, the way Cancel does. Today the steps that follow may still run. An uninstallation could then leave a close request in the registry or remove parts of the product, and an installation could still register itself. The wanted result is that the setup exits cleanly, with exit code 0, and does nothing more.

The setup is a wizard with several points where it waits: the close instructions before an uninstallation, the feedback question, the feedback request to a server, the wait for the product to close, the notice about an installation folder it cannot remove, and the Start Menu shortcut failure late in an installation. A session end during one of these probably ends the box or wait as if it had been answered or had run out. The code after it then carries on as if the user had gone ahead. That could write CloseNow, remove the uninstall entry or settings, or finish registering an installation while the machine is shutting down.

What I want is simple to state. At every one of these moments, a session end behaves like Cancel. No step goes on after it, and the process still exits normally with code 0. The monitor side has a matching rule that no box may hold the program at log-off, and the setup should follow the same one. The tempting shortcut is to special-case each box so it returns Cancel on termination. The waits are not boxes, though: the feedback request and the product wait have to end as well. So the rule has to be "once the session has ended, nothing further runs", not a single box's answer. Each place that continues after a box or a wait probably needs to check for that and take its cancel path. That still needs a look across the whole wizard.

The test belongs in the end-to-end suite and drives the real setup through WIZARD_PROBE. The probe takes --stop-at with a caption or box text and prints when it gets there. For the feedback request, which has no text of its own, I give the probe a reason with --reason and point the Feedback setting at a local QTcpServer. That server accepts the connection and never answers, so the connection itself tells me the moment has come. For the product wait I hold a winfile::InstanceLock on "Vantrel" so the setup really waits. For the folder case I record an install directory on a drive that does not exist. For the shortcut failure I point XDG_DATA_HOME at a plain file so the Start menu cannot be created.

Each moment is a table row with a name, a command, the stop text, a prepare step and a check. Between rows I restage an empty payload and delete the settings keys in both roots and the uninstall entry, so no row sees the one before it. I must put XDG_DATA_HOME back as soon as the moment is reached, and release the lock after the setup ends. If the moment is never reached, or the process dies first, I kill it and fail with its error output rather than hang. The wait for the moment is capped at 20000 ms and the wait for the end at 15000 ms.

The checks need to pin down the behaviour and nothing else. For the uninstall rows, CloseNow is absent, the uninstall entry still exists and AutoUpdate is still "0". Together these show that no close request was left and nothing was removed. For the installation row, no UninstallString was written. For every row, the process ends on terminate with a normal exit status and code 0.

Edge cases: the feedback flag has to be reset on every row. The probe's output is read with readAllStandardOutput inside the polling loop, so any "at" it prints counts. That is fine because the probe says nothing before it reaches the stop. I also need to include InstanceLock.h and QTcpServer.